The bubble-report reader currently lives inside the graph drawing code, under the graph namespace, even though it only parses the text report and knows nothing about drawing. Anything else that wants to read these reports has to depend on the graph tool to do it. The reader and its types (bubbles, sectors, sector lines, warp marks, the error it reports) should stand as their own piece. The graph tool should keep working unchanged on what the reader gives it, and the reader's tests and the command-line front end should keep passing and behaving as before.

Right now the report header declares Sector, Bubble, SectorLine, OutWarp, WarpMark, ReportError and readReport inside namespace graph, with an include guard named after the graph tool. The parser's implementation file is in namespace graph too. The drawing code uses the short names, while the command-line readBubbles function and the reader's tests refer to these names as graph::Something. Parsing the report and drawing a dot graph end up as one unit, so the parser can't be reused without taking the graph namespace along.

What I'm doing is moving the reader into its own namespace, report, and moving its header and source out of the graph tool's place. The include guard becomes ZARNOOK_TOOLS_REPORT_BUBBLEREPORT_H to match. None of the parsing logic changes. Only the namespace that wraps it and its location change, so the error lines and messages the parser produces should stay exactly as they are.

Callers need a decision. One option is to make every user of the drawing header write report::Bubble. But writeDot and the rest of the drawing code are written against the short names, and they really do work on the reader's bubbles as given. So inside namespace graph, in the drawing header, I'll pull in report::Bubble, OutWarp, Sector, SectorLine and WarpMark with using-declarations and a short comment saying why. Drawing code stays as it is. I'm not re-exporting ReportError or readReport into graph, because reading belongs to the reader. That means the command-line front end must say report::Bubble, report::ReportError and report::readReport explicitly in readBubbles. Its return type and local vector change the same way. The failure message built from the file name, error.line and error.message stays the same.

The reader's tests change to match: every graph:: qualification becomes report::. That covers the block test that reads two copies of kBlock and checks the second bubble's ordinal, headline line, entrances, members, back doors and warp marks. It also covers the parameterised variant test, the cut-short report that must fail at line 9 with "the report ends inside a bubble's block", the thirteen-entrance case spread over lines of twelve, and the empty input that yields no bubbles. I'm deliberately leaving their assertions alone. Identical expectations are what show this is only a move with no change in behaviour.

Other things probably need attention. The build files have to compile the moved source and expose its header path to both the graph tool and the tests. The includes in the drawing header, the front end and the test file must point at the header's new location. I should also search for any other graph:: reference to the reader's types, for example in the drawing implementation or its own tests. Those would still compile through the using-declarations, but any mention of graph::ReportError or graph::readReport would break, and I want those to fail loudly rather than be papered over.

As for testing, the existing reader tests under the new namespace are the pin: same inputs, same bubbles, same error line numbers and message text. The drawing tests should pass untouched. If they do, that confirms the using-declarations make graph::Bubble and report::Bubble the same type, and that writeDot's byte-for-byte output hasn't moved.